When a client disconnects while the upstream stream is quiet, the proxy should notice and cancel the upstream instead of waiting for the next late event. A client that has fully closed looks on the wire like a half-closed one: it only sends a FIN. The test should reflect this and prove the cancellation still happens.

The test ClientLeavingWhileTheUpstreamIsSilentCancelsIt currently sends a first event, a second piece at 50ms, and then nothing until a late piece at 10s. Its comment says only a watch on the client socket can detect the departure. That premise is weak. A closed client sends a FIN, which is indistinguishable from a half-close, so a read-side watch probably cannot tell a departed client from one that merely stopped sending. What actually shows the client is gone is writing to it: the next frame written after the close draws a reset.

To match that, I give the upstream one more piece at 300ms, before the 10s one. That write should fail against the closed socket, and the proxy should cancel the upstream and not wait out the remaining silence. I rewrite the comment to say this. The server-side detection probably needs to key on write failure, not on read-side EOF, and I still need to check that. The test should pin down that the upstream is cancelled well before the 10s piece would arrive, and that recording still happens exactly once.